Marks now keep their name, comment and icon name as UTF-8 text instead of wide strings, and the mark code in this file has to follow. Hashing a mark and looking up icons by name still work on wide strings, so they no longer fit the fields they read. Hashing and icon lookups should work directly on the stored text. Equal marks must still hash alike. Icon lookups by name or by palette cell must give the same answers as before. Every mark that uses the same table icon should share one icon identity, so reading many marks does not rebuild that identity for each one.

Today `mark_hash` hashes `m.name`, `m.comment` and `m.icon.name` with `std::hash<std::wstring>`. The number parts are folded in so that -0.0 and 0.0 hash alike. `IconIndex` keys `by_name` on the table rows' wide names. Both `find_by_palette` and `find_by_name` build a new `IconId(1, rows()[i].name)` on every hit. Once the text fields become a UTF-8 carrying type with `utf8()`, `wide()` and `shown()` accessors, that fresh construction converts a wide literal on every call. That is per-mark work while reading a file full of marks, and each mark ends up with its own copy of the same icon name.

I'll have the index build the table's `IconId`s once, in a `ids` vector parallel to the rows. Both lookups will return a copy of the stored id, so marks of one icon share its name. `by_name` becomes keyed on `std::string` holding each id's `name.utf8()`. It gets a transparent hash and `std::equal_to<>`, so `find` can take a `std::string_view` without building a string. The keys are copied into the map, so growth of `ids` cannot leave them dangling. `find_by_id` looks up `id.name.utf8()` directly. `find_by_name` keeps its wide signature for existing callers, converts with `util::utf8_from_wide`, and passes the result to a `named` helper.

The other way would be to keep a wide-keyed map and call `wide()` on each lookup. That just moves the conversion cost elsewhere and still allocates per mark. In `mark_hash` I switch to `std::hash<std::string_view>` over the `utf8()` views, which avoids converting back to wide only to hash.

There are edge cases to check. Using `emplace` keeps the first row for a duplicated name, and `by_cell` behaves the same way, so "the first row that carries it" still holds. Each row still gets its own `ids` entry, indexed in step with the row. The hash is only correct if equality of the new text type agrees with byte equality of `utf8()`. That probably holds, but it needs a look at the type's `operator==`. The same goes for `find_by_name`: `utf8_from_wide` has to encode exactly as the text type stores it, including for unencodable code units. The reader's `utf8_as_read` substitutes U+FFFD when `append_utf8` fails, and the two paths must agree on that. Callers that passed `last.name` or `mark.name` as wide strings now need `.wide()` or `.shown()`, for example in `new_mark_icon` and the mark menu. Those probably need a look beyond the ones already updated.

Tests should pin down several things. `find_by_name`, `find_by_palette` and `find_by_id` should agree with the table for ASCII names, including a duplicated name resolving to its first row. An unknown name or cell should give `IconId()`. Two equal marks should hash alike, including ones with non-ASCII names and ones differing only in ±0.0. Ideally a test also shows that two lookups of the same icon return ids that compare equal to each other and to `IconId(1, name)`.